The headless test harness and the tests built on it have become long-winded. Comments repeat themselves, small helpers exist for one caller, and the pixel-comparison routine takes eight arguments even though every test compares two whole frames from the top-left corner. This makes the harness harder to read and to keep in step with the scripts and tests that rely on it. I want the harness, its header and the screen and rules tests made noticeably shorter and plainer. Scripted input, rand(), the frame limit, play_words and the recorded animations must keep behaving as the tests expect.

The harness works: it swaps rand() for a scripted-then-seeded generator, writes mouse and key state into the library's globals one step per shown frame, aborts past 50000 frames, plays game words, and records animations. The trouble is the volume around it. There is a `Step` struct and a separate `now` copy of the input state. The frame limit is a named constant used once, and it prints a message before aborting. `marked_row` and the `LOADED` table each have a single user, and `count_differences` takes offsets and sizes that every call sets to 0, 0, `FRAME_W`, `FRAME_H`. I want to compress all of this without changing what a test observes.

For the input script I'll hold a deque of (state, frame count) pairs instead of `Step`. The "no script left" case can then rebuild the idle state from the current `mouse_x` and `mouse_y` rather than from `now`, so that variable goes. The pointer stays where it was and the buttons and keys are released, as before. In `apply`, I'll track the extra held key in one int beside `shown` and `rand_count`. I'll clear `key[held_key]` and then set `key[s.key]` unconditionally. When no key is held that touches only `key[0]`, which should be harmless. The rand() replacement keeps its exact sequence: scripted numbers first, then the same linear congruential step and 15-bit mask.

I'll narrow `count_differences` to two bitmaps compared over `FRAME_W` by `FRAME_H`, because every caller in the screen tests passes full frames. I could keep the general form "for later use", but nothing needs it, and the short call reads better in the expectations. It still skips rows that agree byte for byte. The per-row memcmp now sits in the inner loop's condition, so it runs once per pixel on differing rows. That is slower only where frames differ, which is the failing case. The screen tests' calls all shrink to the two-argument form, and a few paired expectations can merge into one `EXPECT_TRUE` with the values streamed out.

For the marked row in `animation_agent`, I'll scan from row 15 down and stop at the first row whose pixel at x 560 differs from the background. Zero still means none. This differs from the old upward scan only when more than one row is marked at once. The ladder should mark one row at a time, so the recorded `row` should not change. The `HowAGameEnds` expectation on level and row should catch any regression here.

`headless_load` can hold its bitmap list locally and destroy every entry unconditionally. This relies on `destroy_bitmap` accepting a null pointer, which I should confirm in the library before dropping the check. In `play_words`, I'll flatten the branches: "esc" returns, "go" clicks and starts `new_game`, answers and lifelines queue their clicks, and every word except "go" and "end" then runs `play_turn`. That matches the old `else if` chain, unknown words included. `write_test_images` gets its temporary folder from `mkdtemp` on a fixed /tmp template, and the cstdio include and the cstdlib include, though `abort` and `mkdtemp` still come from cstdlib, come out.

The header comments shrink to match, the rules test inlines its one-use `climb` helper, and an unused include goes. What the tests must keep pinning down is unchanged: whole-frame pixel equality for the text and panel layers, the exact frame count of each animation, the click wait's results and frame counts, and the level and marked row at each game's end. Those suites passing unchanged is the check that this is only a compaction.